After a kick, the route improvement's local search often works its way straight back to the tour the kick started from. Today nothing notices this. The search keeps running through its queue, where it mostly finds no move, and then tries to merge a tour that the best route already reflects. That is wasted work on a large share of kicks. I want the search to see cheaply, after each move, that it is back at the accepted tour, and to drop that kick's remaining work. The saved time should go into more kicks in the same default budget.

Right now, in `run_improvement`, each kick is followed by `run_queue`. That runs until the queue is empty or `MOVES_PER_NODE * q.len` moves are spent. Then `merge_into_best` is tried, and after that the cost comparison against `st.best_cost`. When the local search undoes the kick and lands on the accepted tour, none of this can help. The accepted tour was a local optimum, so the queued nodes mostly yield no move. The best route also either is that tour or already took what a merge could take from it. To stop early I need to recognise "same tour as accepted" in constant time after every move.

Comparing `order` against `accepted` costs O(n) per move, which eats the saving. Instead I'll keep a hash of the tour's edge set. Each node gets a random odd 64-bit key. An edge's term is the product of its two keys, which is symmetric in direction. The tour's hash is the xor of all edge terms. `two_opt_move` and `reorder_segments` already know exactly which edges they remove and add, so each can update the hash by xoring those four or eight terms. If a removed edge is also added, its terms cancel, which is still correct. Two tours share a hash with chance about 2^-64. In that case the search only throws away one kick's result, so I accept it rather than verify.

The check sits in `run_queue` behind an `until_accepted` flag, right after a successful move. Only moves can change the tour there, so checking on failed pops is pointless. Other callers, such as `descend` and the first local optimum, keep the old behaviour through the default argument. In `run_improvement`, if the hash equals `accepted_hash` after the queue, I skip the merge. I also set `q.cost` to `st.accepted_cost`: the tour has the accepted tour's edges, so its length is that cost, and this drops any drift from summing deltas.

Everything that replaces the tour wholesale has to keep the hash honest. `restore_accepted` copies `accepted_hash` back. `accept_current` records it. `load_route` and `merge_into_best` rewrite `order` directly, so they recompute with a full pass, `rehash_tour`. That pass walks `order[p]` to `order[p + 1]` for p below `n`, relying on the doubled order array to include the closing edge. `begin_improvement` seeds the keys from a fixed seed for every node up to `nodes`, which includes the virtual end, and hashes before the first descent. The search also runs in slices, so `load_search` and `store_search` must carry both hashes through `SearchState`. The aggregate initialiser in `begin_improvement` needs the two extra zeros.

The change hook gains a hash parameter so tests can check the hash alongside the cost. The header's declaration, the test's `ChangeCheck`, and an oracle that hashes a route from scratch have to match. The oracle must include the edge from the end back to the start, the same as the search's closing edge. The test should fail on any change where the kept hash differs from a fresh one, kicks included, and also on an empty route. Any move type whose hash update is off by one edge would then show up at once. Running that over the existing instances, duplicate points included, covers the degenerate edges.

With kicks cheaper on average, `DEFAULT_KICKS` goes from 500 to 530. That keeps the default call near the time the earlier 1200 plain 2-opt and Or-opt kicks took, and the comment there is reworded to say that. I'd also check that `st.accepted_cost` is kept current wherever the accepted tour changes, since the early return now trusts it.